The variable store's name index is being rebuilt. The standard hash map keyed by copied strings gives way to a compact table of positions that sits beside the ordered variables. Before relying on it, I want a test that checks the store against the simplest possible reference: a plain list searched from the front. The test should push long mixed runs of inserts and removals through the store. Some runs use only a few names, so there are heavy duplicates. Others use many names, so the index has to grow and names get removed from the middle. Throughout, "first variable of that name" must keep holding.

Today TVarlist keeps `vars` in insertion order and an unordered_map from name to the position of the first variable of that name. I am replacing that map with an open-addressing table of Slot entries, each holding a hash and a position. Each TVariable caches its `name_hash`. The table grows to stay at most half full, and a removal empties a slot with backward-shift deletion in `erase_slot`. That kind of code breaks quietly. A wrong wrap-around comparison in the gap test, a slot left pointing at a stale position after entries shift in `vars`, or a missed rehash on growth would each show up only after many operations. The existing hand-written tests cannot reach those paths.

So I want a model-based test rather than more hand-picked cases. The model is a vector of name/value entries. Removal erases the first match found by find_if, and insertion appends, which mirrors what the store's header says about non-unique names. I drive both sides with mt19937 for 4000 steps, where roughly one step in three is a removal. I run this with 3, 40 and 700 distinct names, each seeded by its own count so the runs repeat. Three names give long duplicate chains where removing the first variable must expose the next one. Seven hundred names force several rounds of `grow_index` and many middle removals, which shift the positions the index stores.

At the end I check three things: `number()` against the model's size, every `get(i).get_name()` in order, and for every possible name that `find` returns null exactly when the model has no entry. When an entry exists, `find` must return the very object at the model's first-match index. That last check is the one that catches a stale position. The test needs `<algorithm>`, `<random>` and `<vector>`.